Building a stored tree image opens a fresh workspace block that stays in the chain after the image is copied out. The statement's own block then can no longer take allocations, so a second check's text fails. The image's block should be given back.

Today qqwsnewblk appends a bottom block to the end of the chain and makes it current, and qqwswb only switches the current block. StoredTreeImage opens a fresh block, copies its header and used bytes into a string, and switches back to the statement's block. The fresh block is still linked as the chain's last. An older block cannot grow, so the statement's block refuses later allocations. I want an operation that gives back the newest block and then selects another one. It should drop the block only if the block really is the chain's last, which I check with LastBlock. I want it to leave any other block alone rather than unlink from the middle, because blocks after it may still hold live data.

Before checking, I sync the current block's used count. If the dropped block is the head, the chain empties. Otherwise I walk the links to its predecessor and clear that link. LastBlock has already walked the chain, so the walk ends. If it was current, I also reset ws.block and ws.used. The header needs a declaration, and StoredTreeImage should call the new operation. A test should check several things. After a drop, the previous block allocates again at the next aligned offset. A new block reuses the freed offset. Dropping a non-last block keeps its link. Dropping the only block leaves chain_head at 0, so the next block is 1.